When the bowling card is booked, a bowler's existing row is found only by comparing player names. That is fragile: the row that already holds the current bowler's slot in the bowling order should always count as his, not just rows whose name happens to match. Overs can end up booked against the wrong row, which changes how matches play out. I want the card to recognise the current bowler's own row reliably, and every recorded result that depends on play to be brought up to date.

Today `BookBowlerOnCard` walks `State.BowlingOrder` and stops at the first row where `field.Plr[State.BowlingOrder[r]].Name == name`. The player's slot, which is his real identity, is ignored. Names are not a reliable key. When the name does not line up with the row that already holds `CurrBowler`'s slot, the search skips his own row, and his overs are probably booked to a fresh or wrong row. Because the card feeds later bowling decisions, the error leaks into play itself, not just into what is displayed.

My fix is to also accept a row whose slot is `CurrBowler`, keeping the name match alongside it. Replacing the name test outright is the alternative, but I keep it so existing behaviour, where a row of the same name is treated as shared, still holds. I'll pull `State.BowlingOrder[r]` into a local so it is read once, and add a short comment saying the slot is what finds his own row.

Since this changes how the game plays, every pinned outcome moves with it. I expect to regenerate and re-pin all of them:
- the benchmark's `kExpectedChecksum`
- the result caption ("Northland win by 60 runs")
- the worm and manhattan chart expectations (target 247, ball counts, bar counts, Y axis 0 to 300 by 50)
- the Qt series count
- in this season test, the seed-11 table with its side records and per-level rows, and the JSON check that level 3 now has 161 balls

These values should come from actually running the new code, not from hand calculation. The season test should still check the header, the columns and the progress endpoints, which I expect to stay at 112 and 1212. A focused test that books a bowler under these conditions and asserts which row receives the over would pin the behaviour directly.